The simulated camera firmware accepts a handshaked vendor command no matter what wValue the host sends. A driver that sends the wrong value, for example starting PC-cam capture with 0 instead of the value that restarts the frame counter, goes unnoticed in tests. The firmware should reject such a command with a stall and record it as a protocol violation, just as it already records commands sent while busy. The SetPcCamStart entry should say that value 1 restarts the frame counter, and tests that send it should pass 1.

Right now HandleOut runs any Handshaked command through RunCommand and BeginCommand and replies Done. It never looks at setup.wValue, even though every CommandCode entry in the command set carries a configured value. SetPcCamStart and SetPcCamStop share request 0x27 and index 0 or 1. SetPcCamStart is configured with value 0 today, but on real hardware a value of 1 is what restarts the frame counter. I'm changing that entry to 1 and making the firmware compare wValue against commands_[command].value. On a mismatch it stalls without running the command and without starting a busy period, so the host sees a failure right away and the firmware state stays untouched.

Recording the breach means formatting a message, and BeginCommand already builds one by hand with a 64-byte buffer and snprintf. Instead of copying that, I'll add a private variadic Violation helper with a somewhat larger buffer, 96 bytes, and use it from both places. It needs a declaration in the header, and the comment on ProtocolViolations should name the new kind of breach. Stalling is better than only logging, because a driver that silently gets the wrong behaviour on hardware should fail visibly in the simulator too.

The bulk camera test helper Vendor always sends wValue 0, so it needs an optional value parameter, and the start call must pass 1. Pulling the violation check out of the CameraRig destructor into ExpectNoProtocolViolations lets other tests assert the same thing. The driver's own SetPcCamStart path probably needs a look to confirm it sends 1. A test should show that a wrong value stalls and shows up in ProtocolViolations, and that the correct value is accepted.